The catalog's patient list can come up differently depending on how it was opened. When the dialog prepares itself, the tab is mapped explicitly to a selection (all, year, month, today, filter). When the list is reopened afterwards, to land on a given patient, the tab index is instead cast straight to the selection type. If the two ever disagree, a reopen shows a different set of patients than the tab says. Preparing and reopening should always give the same list for the same tab, and an unexpected tab index should never cause a crash.

PrepareGUI and ReopenPacients each carry their own copy of the same steps. Both open FPacModel, look up the remembered patient's row with Find, fall back to row 0 when the model has rows, reset FShownPacient to -2 and call SelectPacientRow. They differ in how they turn pcPacients->currentIndex() into a TCatalogSelection. PrepareGUI goes through a small table. ReopenPacients uses a static_cast, which is only right if the enum's values happen to follow the tab order, and nothing enforces that. The table lookup has its own problem: it indexes with the raw tab number and no bounds check, so an index of -1 (no current tab) or anything past the filter tab reads outside the array.

I'll keep a single path. The table moves into ReopenPacients and the index is clamped to 0..4 before the lookup. PrepareGUI keeps only what is specific to preparing: rebuilding the filter and focusing edText when the filter tab is current. After that it calls ReopenPacients(FRememberedPacient). ReopenPacients assigns landOn back to FRememberedPacient, so passing the member in is harmless. I prefer this to fixing the cast in place, because the duplicated row-selection code would keep drifting. I'm also dropping FPrepared from the class. It is set in PrepareGUI and cleared in UnprepareGUI, but nothing appears to read it; I still need to grep to confirm there's no other reader. Once the inline code goes, nothing sets it either.

A test should open the catalog on each of the five tabs and confirm that a reopen onto a specific patient produces the same selection as the initial prepare. It should also check that an out-of-range or -1 current index falls back to a valid selection instead of crashing. Finally, it should confirm that a remembered patient that no longer appears lands on row 0, or on no row when the list is empty.